When the PPREF column check on SUBMISSIONLOG meets a passing fault, such as a lock held past the busy time-out or an unreachable database, the startup check reports "Failed to add PPREF" as if the column were missing or could not be added. Callers should be able to tell a transient fault from a real missing column, so the check can be run again later instead of being wrongly settled.

Today fnDoesFieldExist returns a plain bool, so false means both "the column is missing and could not be added" and "the database could not be read at all". subCheckSubLogPPRef logs the same line for both. I want a companion, ensure_field, that returns Result<bool>. When a lock held past the busy time-out or an unreachable database stops reading the columns or adding one, that becomes the error. Every other failure is reported the way fnDoesFieldExist reports it and gives false. I am keeping fnDoesFieldExist as it is rather than changing its signature, because other callers probably depend on the bool form and still need checking. ensure_field has no attributes parameter.

The caller then sets server.store.sublog_ppref_unchecked when there is an error, logs the reason, and skips fnSetFieldProperty. Code that logs a submission probably needs to check that flag again before it writes. A test should inject a busy-lock fault and assert that an error comes back, not false, and that a real add failure still yields false with the usual log line.